When a foreign file such as a MIDI file is read for its notes, whatever the engine reports about it goes straight to the sink or standard output. The reader cannot fold those messages into its own error. It also uses up one-per-run reports that belong to the program's own tracks. I want a way for the reading thread to keep its reports while other threads keep reporting normally.

Today ReportRaw just calls Emit, and ReportLine builds its tagged line and also calls Emit directly. All output goes through a single global sink guarded by g_sinkMutex. A capture swaps that sink for every thread. That is wrong here: the player's thread must still reach the real sink while a reader thread parses a file. So I'll keep the redirection per thread, with a thread_local pointer to the innermost diversion object. The constructor saves the outer pointer and the destructor restores it, which makes diversions nest. ReportRaw checks the pointer first and, if one is set, stores the text with a single leading '\n' stripped, so each line reads as it would have been written. ReportLine must go through ReportRaw instead of Emit, or tagged lines would skip the diversion. I also expose a query for whether a diversion is active on this thread, so ReportOnce can report every time and not spend its flag on a foreign file.

The test should cover several things. It should check that a diverted GENE line appears in Lines() without the line break and never reaches the capture. A report from another thread should still reach the sink. A nested diversion should keep its own line and leave the outer one untouched. Once the last diversion is gone, reports should reach the sink again.